The engine class is only a stub today. It holds a scene manager pointer and the list of clean-up callbacks that pools register with, but it does nothing an engine should. The program needs a real spine that owns the rendering root and brings up every subsystem in a fixed order. It should show a splash while loading, render one frame per scheduler pass, and run the main loop. Exit takes two steps: "quit" shows an exit screen, and the next key press ends the loop. Screenshots and the profiler's system information belong here too. The game also needs an entry point that reports every failure as a log line and returns exit code 0 or 1. Tests and tools that already run a rendering root must still be able to build an engine over that root without the engine taking it over.

Right now TolvarineEngine is a singleton with a default constructor and a destructor. It carries a public sceneManager pointer and a vector of callbacks that pools append their destroy-all operations to, and nothing ever runs that list. Nothing else lives there. There is no start-up sequence, no main loop, no frame rendering and no exit handling, so the game has no place where the root, window, overlays and subsystems come together.

I am turning the class into the real spine. It gets initialise() for the start-up sequence, run() for the main loop, and renderFrame() as the callback of a fixed "Graphics" task held in renderTask, so rendering follows the scheduler's timing. quit() is bound to the "quit" action and is [[noreturn]] because it throws NormalExit. exitScreenShown and the exitScreen billboard set handle the two stages: the first quit shows the screen, and the next key press leaves the loop. takeScreenshot() serves the "screenshot" action. writeSystemInfo() feeds the profiler report, and measureCpuFrequency() fills frequencyText for it. runGame() sits outside the class. It adds resource locations, runs the engine and turns every failure into a log line plus exit code 0 or 1. I keep Ogre types as forward declarations and hold the owned Tolvarine pieces in unique_ptr, so the header pulls in nothing heavy.

The main design choice is ownership of the root. Tests and tools already create an Ogre root through their own rendering fixtures, so a second one must not be created on top of it. I am adding an explicit constructor that takes an existing Ogre::Root& and sets ownsRoot to false, while the default constructor creates and owns its own root. The game itself never destroys its engine, because subsystems hold pointers into the root and window until the process ends. Only tools and tests destroy one, and the destructor releases the root only when the engine owns it. The same reasoning covers the callbacks: there is still no shutdown sequence, because destroying pooled objects after the loop would touch dead rendering and physics state. I am rewording that comment rather than adding code that runs the list.

Everything that constructed the engine by default in tests has to move to the existing-root constructor. That includes the particle spray test, the controller start-up helper and the fixture that holds a member engine. The pool fixture has an ordering problem: its engine must be built after the RenderingRoot and destroyed before it. I am moving it to a unique_ptr declared after root and creating it in set-up. The program log is looked up first, so a test that already made "Tolvarine.log" keeps it. The new public log pointer exposes it.

Tests should check that an engine built over an existing root leaves that root alive when the engine is destroyed. They should check that the singleton is set while the engine exists and that the callbacks still come back in registration order. Where a headless root allows it, they should check that quit throws NormalExit.